Rows whose primary key includes a FLOAT column can fail to match when we update or delete them, because the key value read back is written into the statement as text and may not compare exactly. Separately, after a lost connection we resend any row-returning statement except WITH, even one that calls a function that acts on the server, uses INTO, or holds a second statement. Keys should match exactly, and only plain reads should be resent.

Today `mysql_render_key_condition` writes each key value as a literal. A double that goes through text and back may not equal the stored FLOAT, as with 16777216.0. I want a second form that writes "?" for each value and appends the value itself to a parameter list in order, so the server compares it exactly. The header needs a parameter type for that: a variant of SQL NULL, `std::int64_t`, double and text, which means including `<variant>`. A boolean binds as the integer 1 or 0. A null key value still becomes `IS NULL` with nothing bound. JSON and bytes get no parameter and become `= NULL`, which matches nothing, the same as the literal form. A test should pin both the condition text and the exact parameter list.

The resend rule currently sits as `retry_allowed` next to the statement runner. It accepts anything `mysql_is_row_statement` accepts unless the statement starts with WITH. I am moving it beside the other SQL helpers as a public check so it can be tested directly. I am making it deliberately narrow: a single plain statement with no function call of any kind, no INTO and no second statement. That means even COUNT(*) is refused, along with calls hidden in version comments, NEXT VALUE FOR, any statement starting with WITH, and a statement starting with a parenthesis. SHOW and DESCRIBE still pass. A table of cases should pin these.